The drive list only knows the volumes that existed when it was last filled, so a card inserted later never appears. Choosing a volume that has since gone should show an error and leave both panes and the selected drive as they were. Separately, the photo-count label clips large counts such as 32767, and a short count should get the window's normal font back.

Today fitCaptions walks every label and button and shrinks the pixel size one step at a time while the caption is clipped and the size is above 9, always starting from the widget's current font. That fits static captions once, but a caption set later, like the photo count, starts from whatever font the last fit left behind, so it never grows back. It also gives up at 9 pixels even if the text is still clipped. I will split out a per-widget fitCaption that starts from an explicit base font, normally the parent's. After shrinking, it narrows the letters by lowering the stretch in steps of 5 down to 50, treating AnyStretch as 100. Going smaller than 9 pixels would be unreadable. fitCaptions then calls fitCaption with each widget's own font.

For the drives, I will subclass QComboBox. It emits volumesWanted before the popup opens and before key and wheel events, because those are the moments the user chooses. A timer or a filesystem watcher would poll or miss mounts. The window still has to connect the signal to a re-read, call fitCaption after setting the count, and probably handle a failed drive change by restoring the previous selection. Tests should cover a tmpfs mount appearing only after the list opens, a vanished volume giving a single message with the panes and drive unchanged, and counts from 32767 down to 7 fitting in place with the parent font restored.